The benchmarks that measure CPU share each carry their own copy of the same helpers. One copy counts paints of the video widget. Another measures the process's own CPU over a stretch of the event loop. A third starts gst-play-1.0 on the same file and measures its CPU for comparison. The copies already differ in small ways, such as the warm-up wait and how a failed start is reported. A new playback benchmark needs these helpers too. I want one shared implementation that every benchmark uses, so the numbers are measured the same way everywhere.

In the video benchmark, playInWidget uses the file's own PaintCounter event filter. It installs the filter on the video window, or on the full-screen window when that mode is tested. Around a QTest::qWait of the measuring time it reads selfCpuSeconds before and after, then divides by the elapsed wall time to get cpuPercent, and divides the paint count by that same elapsed time to get framesPerSecond. A separate playWithGstPlay starts gst-play-1.0 with --no-interactive and -q through QProcess and waits 2000 ms. It then reads processCpuSeconds of the child before and after, kills the child, and returns -1 if either reading failed because the player ended early. The audio benchmark has nearly the same code with its own runEventLoop and engineShare. Its gst-play run uses QThread::msleep and a 1000 ms warm-up, and it prints its own error text. These copies are drifting apart, and the new playback benchmark wants both helpers again.

So I am moving the pieces into the support library. PaintCounter goes into a paint_counter header under varendo::bench. A cpu_share header replaces the direct process_cpu use and provides runEventLoop, selfShareOver(ms), and gstPlayShare. gstPlayShare takes the path, the warm-up in ms and the measuring time in ms. In the audio bench it also takes a further argument, passed as {} there (its meaning still needs a look), and an optional QString* for the error, returning a negative value on failure. Taking the warm-up as a parameter keeps each benchmark's current timing: 2000 ms in the video bench and 1000 ms in the audio one. The shared helper does not have to pick one value for all of them. I am not parameterising the old per-file functions instead, because the new benchmark would still have to duplicate them.

In playInWidget, selfShareOver now does the waiting that qWait did. Under the event loop, paints keep arriving while it measures. The frame rate is the paint count divided by wall.elapsed() read right after, so the event filter stays installed across exactly that window. After this the file no longer needs QProcess, sys/resource.h or unistd.h. The gst-play column just prints gstPlayShare's result. As before, it still prints a negative number when the player cannot start or ends before the measurement does. I am keeping that behaviour rather than changing the output format here.

The edge cases are all in the shared helper. The child may fail to start, it may exit during the warm-up or the measurement so a CPU reading fails, and it must always be killed and reaped. Wall time has to be taken across the same interval as the CPU readings.

A test of the helpers should check several things. selfShareOver should report near zero for an idle loop and roughly 100 for a thread that spins. gstPlayShare should return a negative value and fill in the error when the binary is missing. PaintCounter should count only QEvent::Paint and let every event through.